Reorienting a generated climatic year to another surface gives inconsistent tilted irradiation. A horizontal surface does not get back its own horizontal beam and diffuse; the old test only asked for agreement within about 1 % when the sun is well up. Reorienting a year to the very surface it was generated for does not reproduce its monthly tilted totals. Sunrise and sunset hours are the worst case: the beam can blow up when the sun is low, or vanish when the mid-hour sun is just below the horizon. The tilted series should agree with the generator, hour by hour and month by month.

Today `RecalculaSuperficieAno` takes each hour's stored `serie_costz`, treats it as the zenith cosine for the whole hour and divides the horizontal beam by it to get `ibn`. It then walks ten sub-steps at k + v/10 and recomputes the incidence cosine at each one. The beam on the surface is `direta * cosang / costz`, clipped at zero. Perez diffuse is evaluated with the one fixed `thetaZ`, and the ten values are averaged. Along the way it overwrites `serie_dir_incl`, `serie_dif_incl`, `serie_alb_incl` and `serie_cosang` on every sub-step, keeping only the last one for the first three. That is harmless but muddled.

The trouble is the single mid-hour zenith. In a sunrise or sunset hour the mid-hour sun can sit barely above the horizon, so `ibn` becomes enormous and the tilted beam explodes. Or it can sit just below, where `costz` is zero and the hour's beam is thrown away even though the generator put some there. A sunset hour carrying GLO 14, DIR 1, DIF 13 is a realistic example. Even with the sun high, the beam varies across the hour while `ibn` and `thetaZ` stay frozen. Also, the sub-steps run from k+0.1 to k+1 rather than over their midpoints. So a horizontal surface only approximately recovers its input, and the monthly totals drift from what the generator produced.

I want the hour's geometry computed once, on a finer grid of sub-steps matching the generator's sunrise/sunset step. I will take 20 midpoints and mark a sub-step as sunlit when `IrradianciaExtraterrestre` is positive there, so the horizon margin matches the one the generation uses. For the sunlit sub-steps I keep the zenith and incidence cosines and their angles, plus the sum of zenith cosines. The hour's beam and diffuse are then spread over the sub-steps in proportion to cos(zenith), like the extraterrestrial irradiation. That gives one beam-normal value per hour: the horizontal beam times 20 over the summed cosines, capped at `i0n` so a grazing sun cannot push it past the extraterrestrial normal irradiance. Perez is fed each sub-step's own zenith, its share of the diffuse and its incidence angle. I considered simply shifting to midpoints and keeping the division by `costz`, but that leaves the single low-sun sample problem untouched.

Edge cases. When beta is zero, I return the horizontal beam and diffuse directly, so the result is exact and never passes through Perez round-off. When the sum of zenith cosines is not positive, the sun never clears the margin in that hour. There is no beam direction, so I drop the beam and treat the sky as isotropic, (1+cos beta)/2 times the diffuse. Ground reflection stays `glo * refletido` in every case. Incidence cosines at or below zero contribute no beam. `serie_cosang` keeps its final mid-hour assignment after the loop.

The per-hour outputs are now written once, and `serie_tiltrad` becomes the plain sum of beam, sky and ground. I need `<algorithm>` for `std::min` and `<array>` for the fixed sub-step table. The records built from the year probably carry the tilted radiation and tilted beam, and that path still needs a look.

Tests should pin down three things. A horizontal surface must reproduce `serie_dir` and `serie_dif` exactly in every hour, with zero ground reflection. Reorienting a year to the surface it was generated for, 45 degrees facing the equator with 20 % albedo, must keep each month's tilted total within about 1.5 %. Finally, a synthetic year at 28.3 S with thin sunset hours should show that those hours neither explode nor lose their beam.